Some of the C++ sources are not laid out the way the project's formatter would leave them. One-line function bodies sit on the same line as the signature, and long initializer lists and calls wrap in inconsistent places. The code should match the formatter's output so that later diffs contain only real changes.

The option-page source has `selectedMode` written as a single line, with its body on the signature line. In `SetRadioEnable` the braced list of five widget casts is broken across three lines with a hanging indent under the opening brace. Neither matches what the formatter now produces. Going by the other sources, the formatter puts every function body except a lambda's on its own lines and packs wrapped lists up to a wider column. I leave the behaviour as it is. `selectedMode` still clamps `checkedId()` at 0, and the loop still enables the same five widgets from `e.widthHeight`.

I run the formatter over the sources rather than editing by hand, because hand edits would drift again. So the same reflow probably touches several files. The only check needed is that the code builds and the existing tests still pass. No new test is needed, since the logic does not change.